The state-dump test that checks every file gets written depends on test order. If an earlier test in the same run left a global machine in place, the dump picks up that machine's data and the test's expectations break. The test should run the same way alone or after any other test.

This test builds its own Ppu and points g_ppu at it for the length of the snes_state_dump call, then puts the old pointer back. It leaves g_snes alone. Other tests, such as the snapshot fixtures that run frames on a full machine, probably leave g_snes pointing at a machine they built. The dump code probably reads g_snes when it is non-null, for example for APU or DSP state. So whether this test sees a machine depends on what ran before it. With one, it can write extra files or different contents, and the size checks on the fb and bmp outputs, or the files it expects to be absent, can go wrong.

I'll use the same save-and-restore pattern as g_ppu. I save g_snes, set it to nullptr before the dump, and restore it right after, next to the g_ppu restore. That keeps later tests that rely on the earlier machine unaffected. I don't clear g_snes globally in some teardown, because that would change behaviour for suites that expect it to persist. The test then states its own condition: dumping with only a Ppu and no machine writes exactly the files it has data for.